Deciding whether a file was left behind with a drive relies on a second, hand-written walk up the parent folders, separate from the walk the missing-entry logic already uses. The two can drift apart. I want a single place that finds the waiting folder, with behaviour unchanged.

Today `fileLeftWithADrive` does its own search. It returns false early when `driveWaits` has nothing pending. It checks whether the row itself waits, then climbs through `folderRowById`, using a seen set so that a loop in damaged rows stops the climb. `MissingEntry::heldAbove` already has nearly the same loop. One difference is its test: it also accepts folders whose drive's record ended. That difference is why I can't simply call `heldAbove` from the sync manager: it would treat ended-drive folders as holders.

So I'll pull the climb out into a private helper in `MissingEntry` that takes a predicate. `heldAbove` keeps its wait-or-ended test on top of it. A new public query checks the row itself first, then the nearest folder above that merely waits, and bails out when nothing waits at all. `fileLeftWithADrive` then asks `missingEntries` for the holder and carries on with the existing `driveWaits.waiting(holder)` logic.

I still need to confirm that the waits `MissingEntry` consults are the same record as `driveWaits`, and that `folderRow` resolves rows like `folderRowById`. Both probably hold. Tests should pin down four cases: the row itself waiting, a waiting ancestor, no waits at all, and a parent loop that ends the search. They should also check that an ended-drive folder is not reported as the holder.